The benchmark's own register connections always open SQLite files in the program folder. When the registers are configured to live on a database server, the bare measurements never touch that server, so server timings cannot be compared with the program's. The connections should follow the chosen engine.

Right now the BareConnection constructor always adds a QSQLITE database under a fresh connection name. It points the database at the file inside the folder and sets a busy timeout, plus the program's WAL and synchronous=FULL settings. That holds even when the registers' engine is a server. The benchmark is gaining server rows and a two-desk timing, so its bare statements have to run against the same server tables the program uses. Otherwise the comparison is meaningless.

I'll ask Engine::registers() for its driver name. If it isn't QSQLITE, I add a database with that driver and let the engine open it on engine.location(file), which treats each register as a table on the server. Then I return early, because the folder, the busy timeout and the journal pragmas don't apply there. Reusing the engine's own open keeps the connection settings identical to the program's instead of copying them here. The SQLite path stays unchanged. The header comment needs updating. I still need to check what the false argument to open means and whether a failed open is reported anywhere. A test should confirm that with a server engine chosen, bare queries reach the server tables, and that SQLite still gets its file and timeout.